The registry reader has tests only against the Wine prefix's files. On a real Windows system nothing checks it against the system registry. Those cases include text values beyond the ANSI code page, case-insensitive key and value names, non-text values, and missing keys or names. The test host needs a way to write and then remove per-user registry entries so such a test can set up its own data and clean up after itself.

The test-host helpers in this file already have a Windows-only section ending just before this point, judging by the #endif. Nothing here can put values into HKEY_CURRENT_USER. A system-registry test for Registry::ReadString needs three things: a REG_SZ value holding non-ANSI text such as "Łódź", a REG_DWORD value to confirm that other types come back empty, and a way to delete the whole test subtree afterwards. I'll add SetUserRegistryText, SetUserRegistryNumber and RemoveUserRegistryKey to the TestHost namespace. Both setters share a small SetUserRegistryValue that opens the key with RegCreateKeyExW (KEY_WRITE) and writes through RegSetValueExW. It closes the handle whatever the write returns. I use the wide W functions so the text keeps characters outside the code page. The REG_SZ size includes the terminating null, as the API expects. Removal uses RegDeleteTreeW, so one call clears nested subkeys. Its result is ignored because cleanup should never fail a test.

On other systems the setters return false and removal does nothing, so the project still builds there. The test skips when Registry::IsNativeRegistry() is false, so the stubs are never relied on. The test writes under Software\Classes\Kluni-Test and cleans up with a scope guard. It asserts that text reads back exactly, that lowercase key and value names still match, and that the LocalMachine hive, the DWORD value, a missing name and a missing subkey all give nothing. The matching declarations in the header still need adding.